When I OK the settings dialog after changing the page order kind, or the name sort or name-in-type key that goes with it, the file list keeps its old order. It should re-sort at once, as one undoable step, but only in file mode with a non-empty list. The run form must never reorder, because the order on screen is the order converted.

Right now showSettingsDialog reloads ConvSettings and AppSettings after OK and asks one question: did subFolderDisplayDiffers change? If so it refreshes the lists, and in the run form it warns and stops the run. Order-key changes are ignored. I don't want to grow that inline logic with more conditions, so I'll put the decision in a pure function next to outputHistoryPath, afterSettingsOk. It takes the form kind, the conv and app records from before and after the dialog, and whether the file list is empty. It returns three flags, which I can unit test without a window. A sub-folder display change takes priority: it rebuilds the lists, and that rebuild sorts anyway, so it returns at once. In that case resort stays false, and stopRun is set only for the run form. Otherwise a resort needs all of these: the settings form, nMode 0, and a non-empty list. nPageOrder must differ, or the order is 1 and nNameSort changed, or the order is 3 and nNameInType changed.

The window then needs to wrap the conv assignment and applyFileSort in one recordSort undo step, and only when a column sort is actually active. The test should cover a secondary key that changes under the wrong order kind, the run form, an empty list, nMode 1, and the rebuild case in both forms.